The console-import and console-export commands run for minutes but say little while they do. Today a line goes out each time the console's message changes, and since that message carries its own percent, a transfer floods the screen or log. Speed, time left and retries are never shown, and an export ends with no output at all. I want progress that stays on one rewritten line in a terminal and arrives as an occasional line in a pipe or log. Both commands should end with a sentence saying what was written where. A --quiet option should leave only the errors.

Right now SessionPrinter only acts in SetMessage. When the text differs from the last one, it prints the stored percent and the message as a new line. SetRetry, SetTotal, SetRemain and SetBps do nothing with what they get. While a title moves, the message text itself holds a changing percentage, so nearly every tick is a new message and a new line. In a terminal that scrolls out of control. In a log it is noise, and it still lacks the figures that tell a slow line from a dead one. After a session, only an import prints anything, and that is just the path.

I want the printer to keep everything it is handed: message, percent, elapsed time, remaining time, bps and retry count. From those it builds one line: "[elapsed] percent% message". While the message is a transfer one, the speed is added, plus the time left and the retry count when they mean something. A remain of "--:--" is left out, and so is a retry of "0". I count a message as a transfer when it contains "TITLE data" or starts with "Nothing got through", the stall text the session shows when no data arrives. The elapsed time seems to come last in each tick, so the line is drawn from SetTotal. By then the tick's other news has arrived, and one tick makes at most one line unless a transfer phase ends in it.

The output depends on where it goes. On a terminal the line is redrawn with a carriage return and an erase-to-end-of-line, and skipped when nothing has changed. In a pipe, printing every change would bring back the flood, so I pace it. A line goes out when the phase changes, and otherwise once every five seconds at most. The phase is the message with its digits removed, so a new percent is not a new phase. When a transfer phase gives way to the next one, the last transfer line is printed first if it has not been, so the log shows where the transfer ended. Quiet mode prints none of this. main chooses quiet when --quiet is given, terminal when isatty says stdout is a terminal, and log otherwise. The mode is a global because RunSession builds the printer itself. The chrono and isatty includes probably need checking.

A rewritten line has no newline, so anything printed after it would join onto it. EndLine ends the open line before RunSession prints an error or the summary, and the destructor calls it too. On success, unless quiet, one sentence names the slot as two digits, the file, its size from fs::file_size, and the elapsed time. For an import the file is the imported path; for an export it is the title path. If the size cannot be read, it says "size unknown" rather than failing a transfer that worked.

--quiet belongs to the two console commands only. Parse accepts it, but export-folder and import-folder must reject it as a usage error like their other unknown flags, and the usage text has to describe the output and the option.

Tests should fix the log pacing: a phase change always prints, and repeats of the same phase within five seconds do not. The last transfer line must appear when the phase changes. Quiet must print nothing on stdout while errors still reach stderr. The summary wording and slot numbering need a check for both directions. Terminal mode must end its line before an error is printed.